Every time the system credential store is rebuilt, for example at the end of a sync that changed a few items, the whole vault is sorted alphabetically again from scratch. For large vaults this wastes time on every rebuild. A sync that touched only a few items should cost about as much as sorting those few, and the result must still match a full sort exactly.

Today replaceCredentialStore takes the index's summaries under withIndex, bails out if the version and safeOnly pair hasn't changed, and otherwise calls Index::sorted with the alphabetical method over everything. sharedEntryIndices does the same for list views. Summaries never change, so a summary still present sorts where it sorted last time. I'm switching both callers to Index::ordered, which starts from the index's lastOrder. The credential store rebuild picks it up inside the same withIndex call that reads the version, builds an Order, and hands it back with rememberOrder under m_indexMutex. ordered probably sorts afresh when the previous order used another method, so an order left by a list view sorted another way only costs a full sort.

Two details need care. First, I drop the reference to previous before locking. Second, I keep whatever rememberOrder gives back in order, so the replaced order, which may hold summaries of items gone since, is released outside the lock. That only happens while m_index still exists. The index-level test should pin down that a sort started from a prior order, after items are changed, added and removed, equals a fresh sort for every method.